The test EachNewSessionCarriesTheSubscriptionsUnderTheScriptsIds captures "GKStdFile" log output only partway through each row, after the client is already running. That makes it a data race: attaching the capture can overlap a network thread writing through the same logger. Capture should begin with no client thread active, so every row runs race-free and deterministically.

Today each row in the kRows loop starts the quote server, scripts kFirstAnswers, builds the client with makeClient(5, {"reconnectSecond=1"}), and checks that three subscribeQuote messages went out. Only then does it construct testsupport::LogCapture for "GKStdFile", just before taking client->session(). By then the client's network thread is live and may be logging. The logging library takes no lock that orders attaching a sink against a thread writing through that logger, so this is a real race, not merely a chance of missing lines.

The simplest fix is to create the capture at the top of the row, right after SCOPED_TRACE and before startDefaultQuoteServer, and drop the later construction. A comment should say why it sits there, so nobody moves it back. The capture now also holds log lines from connecting and the first session. I still need to check that the row's later assertions on `log` look for specific messages and don't count or expect an empty buffer, because the extra early output could break them. Since the capture is scoped to the loop body, each row still gets a fresh one. Running the test under a thread sanitizer should show the race is gone.